When a process that has used the per-process scratch folder exits, the exit cleanup reads the folder's path after that path has already been destroyed. The empty folder should be removed reliably at exit, and the cleanup should not read a destroyed string.

Today `scratch_dir()` keeps the path in a function-local `static std::string`. Inside its initializer it calls `atexit` with a handler that calls `scratch_dir()` again and `rmdir`s the result. That handler is registered while the static is still being built. The destructor for the static is only registered once construction finishes, which is later. Exit runs handlers in reverse order, so the string is destroyed first and the handler then reads a dead object. That is undefined behaviour: it may remove nothing, or it may pass garbage to `rmdir`.

`atexit` takes a plain function pointer, so the handler cannot capture a copy of the path. Instead I keep `dir` as a const reference to a `std::string` made with `new` and never freed. Its storage outlives every static destructor. The one leaked string is harmless, and the function's signature stays the same. Its comment should say why the path is never destroyed. A test could check that an exiting process leaves no empty `tw-fuzz-` folder under `$TMPDIR`. Running under a sanitizer would be the clearer way to pin down the read after destruction.